GroupTable and RunnerHost sit in the global namespace today. Other automation types such as TriggerEngine, GroupEditorRules and CommandLanguage already live in `automation`. These two should move there too, so the automation code sits under one namespace, and every caller across session, window, tests, fuzzers and benchmarks should still build.

PathReverser's constructor and the free ReversePath function take groups as `const GroupTable::Groups &`. They rely on GroupTable being a global name that resolves from inside namespace `session`. Once GroupTable moves into `automation`, that lookup fails, so both the declarations in the header and the definitions here have to name `automation::GroupTable::Groups`. I could add a using-declaration inside `session`, but that would pull the name back into `session` and blur where the type belongs. In headers I would rather spell out the qualified name, which matches how `automation::TriggerEngine` is already written.

The same rename reaches SessionController (host and groups), the window host interface and its test double, SessionLink, the Profile struct and the benchmarks. Test, fuzzer and benchmark .cpp files can use a local `using automation::GroupTable;` (and RunnerHost or CommandLanguage where needed) to keep their bodies unchanged. Behaviour should not change at all. The existing reverser tests and fuzzers compiling and passing with their bodies unchanged is the check, and no new test is needed.